The D-Bus connection reads from the bus under a deadline in two places: while waiting for the line that answers the handshake, and while waiting for the reply to a call. Each place repeats the same logic to compute the time left, give up when the bus stays silent, and report a closed bus. One place should hold this logic, so the two waits cannot drift apart.

Today the constructor of DbusConnection loops until the received text holds "\r\n", and Answer loops until it finds the reply with the wanted serial. Both loops end the same way. They turn the deadline minus steady_clock::now() into milliseconds, throw Silent() when that is zero or less, call Fill with the rest, and throw Error(ErrorKind::SessionBusClosed) when Fill returns false. Since the rule appears twice, a change to timeout handling or to the error kinds has to be made in both copies. I will move it into one private member, FillBefore, which takes the steady_clock time point and either fills received_ or throws. Then each loop makes one call. The header needs <chrono> for the parameter type, plus a comment that says which error means which case.

The behaviour must not change. The condition stays "<= 0", so a deadline reached exactly still counts as silence rather than a zero-millisecond poll. The cast to int and the order of the two checks stay too. In the constructor, the 4096-byte guard still runs after each fill. Existing tests that expect a silent bus or a closed bus should keep passing. A test that pins down both errors for both callers would be worth adding if none exists.